When the player gets several addresses at once, from the command line or handed over by a second start, it plays the first and quietly drops the others. The user never learns they were ignored. The first should still play, and the user should be told the rest were not.

In main today, both paths do the same thing. The handedOver handler and the start-up callback each check whether the address list is empty and, if not, call tamboro.transport.PlayUri(QUrl(...)) on element zero. Nothing looks at the rest of the list. Telling the user belongs with the app's notices, which TamboroApp now owns alongside a notifier. So I'm moving this policy into one TamboroApp method, PlayGivenAddresses, that takes the whole QStringList. Both call sites then collapse to a single call. The QUrl include in main is no longer needed, and the empty-list check now lives inside that method.

The method needs three cases: an empty list plays nothing and says nothing, one address plays silently, and two or more play the first and send one notice about the others. I'm keeping the first-only behaviour rather than queueing the extras, because queueing would be a new feature. A test should hand over several addresses and check that only the first starts and that one notice appears. It should also check that a single address raises no notice.